Meeting records are never freed while the program runs. Every participant, problem, decision and list comes from a global store that lives until exit, so closing or reloading a meeting leaks everything it held. The records should belong to the meeting that holds them and be freed with it. Tests and the reader also need a way to build a meeting around lists made elsewhere.

Today `Problem()` and `Meeting()` get their lists and decision from the static `RecordStore::make`. The header comment states it outright: lists never own their records, and nothing is destroyed while the program runs. `~Meeting` is defaulted and leaves the two lists alive. I want each meeting to own a `RecordStore` member, so the lists, problems, decisions and responsibles all go when the meeting is destroyed. A problem has no store of its own, so its constructors have to take the store to build in, which is the owning meeting's `records`.

Member order is a trap. `records` is declared after `participants` and `problems`, so the default constructor cannot use it in the initializer list before it exists. It should delegate to a new constructor that takes two list pointers (nullptr here) and assign the lists in its body. That same constructor lets the reader and the wizard pass in lists they built themselves. Copying a meeting would then share or double-free its store, so copy and assignment should be deleted. Callers that used the static `make` need updating, starting with the test helpers. A round-trip test through read and write, holding each meeting in a `unique_ptr`, should show that nothing breaks once meetings are actually deleted.